The helper that turns an amount in thousands into a dollar string, where 1250 becomes "$1,250,000", is private to the token-formatting file. Other screens that show salaries or contracts cannot reuse it, so they would each need their own formatting. Make that formatting available across the project so every screen renders dollars the same way.

Right now Format_Thousands_As_Dollars is static in this file. It formats the thousands with commas through Format_With_Commas, then appends ",000" and a leading "$". Only code in this file can reach it. I want other modules to call it rather than copy it, so the plan is to drop the static and declare it in the shared header. The header already declares the team and number formatters, such as Format_Team_Winning_Percentage and Format_Number_Phrase. I considered moving the body into a general formatting file, but leaving it where it is keeps the change small, and the header is what callers actually need.

The comment "$1,250,000" moves to the header declaration as a trailing example, so the definition's comment goes. I must make sure no other file already defines a function with the same name, or the link will fail. While I'm here I'm also rewrapping the long nPosition line in Get_Player_Token_Value to match the formatter. That is layout only and changes no behaviour.

A test should pin 1250 to "$1,250,000". It should also check a value under 1000 and zero, since zero would come out as "$0,000". That output is current behaviour and stays as it is.